Today a board letter can only be drawn one way: a light-cyan Latin letter on a fixed 35 x 30 tile. A larger window has nothing better than that small tile stretched up, which blurs every edge. The board also cannot show Cyrillic letters, and when a game is lost it cannot tell the letters the player missed from the ones they found. Letters should be drawable per script, per ink and per scale. A larger letter should be drawn fresh at that size, not stretched, and each look should be drawn only once and reused.

The letter artwork today has one entry point that takes only an index. Index 1..30 walks the alphabet A B C Č Ć D DŽ Đ … Z Ž, and any other index gives a bare navy tile. Size, colour and script are all fixed. Anything larger has to scale the 35 x 30 pixmap, and smooth scaling of a glowing letter on navy gives soft edges. There is also no way to get a Cyrillic glyph or a second ink for letters revealed after a loss.

I want a single look description that callers pass next to the index. It holds the script (Latin or Cyrillic), the ink (Found or Missed) and a scale in pixels per design unit. It defaults to Latin, Found, scale 1, so existing calls keep working. I prefer this to separate functions per variant. The combinations multiply, and one struct keeps the cache key in one place. Scale is a double because window factors like 2.7 are real. The size has to come out as a whole pixel count, and the tests expect 95 x 81 at 2.7, which fits rounding 94.5 and 81.0. Each distinct look, including its scale, is drawn once and kept, so repeated requests share a cacheKey.

The tests are what matter here. At scale 2 the tile must be exactly 70 x 60. It must also really be redrawn, which I pin by comparing it against the small tile smoothly stretched to the same size. I count pixels whose summed RGB difference exceeds 48 and require more than 40 such pixels. The threshold keeps tiny rounding noise from counting, while sharp edges against blurred ones clear it easily. Both images go to RGB32 first so the formats don't affect the comparison. Two calls at scale 2 must return the same cacheKey.

A second trap is a look that silently falls back to the Latin found letter. That would pass every size check, so for Cyrillic, Missed, and Cyrillic plus Missed, letter 2 must match the Latin B's size but not its pixels, since Б differs from B. Letter 1 is tricky, because A and А look alike. There only the ink can make the difference, so I check that Missed A differs from plain A. std::abs needs cstdlib. The drawing code and its cache still need the actual implementation. Callers in the windows will probably need a look to pick up Cyrillic or Missed, and that is still to check.